The viewer window and its strings window expose every menu, action, radio button, push button and panel as a public member. Tests and any other code can reach in and poke these widgets directly. That ties callers to the window's internals and makes the widgets hard to rearrange. Only what callers really need should stay public: the file to view, the viewer, the header sections, the memo and the click handlers. The rest should become private. The existing tests must keep exercising the same menus and buttons, with the same checks on enabled and checked state.

Right now `TfrmView` declares `MainMenu1`, the four menus, all the actions from `Open1` to `Font1`, `Panel1`, `rbAscii`, `rbHex`, the five push buttons and `Header1` as public pointers. `TfrmStrings` does the same for `Panel1`, `Label1`, `lblCount` and `btClose`. The viewer tests lean on this heavily. They check `w.Print1->isEnabled()` and click `w.rbHex`. They trigger `w.HexMode1`, click `w.btClose` from a timer, and read `strings.lblCount->text()`. Nothing outside the class has a real reason to hold these pointers. So I am moving them into the private section, next to `services_`. `fileToView`, `Viewer1`, `headerSections`, `Memo1`, `fileToScan` and the `...Click` handlers stay public.

Once the pointers are private, the tests need another way to reach the widgets. One option is to make the test fixture a friend. That only re-opens the same coupling under a different name, and it would have to be repeated for each form. Another option is to add public getters, but then the surface stays as wide as it is now. Qt already gives every widget and action a place in the object tree. So I can look the controls up by object name from the window, using the same small typed lookup that the mods dialog tests use. The test then names the control as a string, such as "Copy1" or "rbHex". It no longer depends on any member at all.

For that lookup to work, the objects need names. In the `TfrmView` constructor, each menu bar, menu and action gets `setObjectName` with exactly its member name, right after it is created. The same has to happen for the panel, the radio buttons, the buttons and the header further down that constructor. It also has to happen in the `TfrmStrings` constructor for `lblCount` and the others, which I still need to check. A name left unset would only show up when a test asks for it. The lookup should therefore fail loudly rather than hand back a null pointer that crashes somewhere in the middle of a test.

I also need to check that a recursive child search reaches the actions. Each action comes from `addAction` on a menu, and the menus belong to the menu bar, which is parented to the window. So the actions should sit under the window in the object tree. Names like `btClose` and `Panel1` occur in both forms. That is fine, because each lookup is scoped to one window, and the strings window in the test is built on its own, not as a child of the viewer. Within one form, every name has to be unique, or the lookup could return the wrong widget.

In the viewer tests, every direct member access to a now-private control becomes a lookup by name. The calls to the public handlers (`File1Click`, `Search1Click`, `Clipboard1Click`, `Copy1Click`, `Print1Click`) stay as they are. So do the uses of `Viewer1` and `Memo1`. The loop over the actions that an empty file disables keeps the same five actions; it just gets them by name. The lambda that clicks `btClose` during a print does the same.

Behaviour should not change, so the tests should pin down exactly what they pinned down before. An empty file leaves Print, Find, Go to line, Select all and Copy disabled. Copy becomes enabled after Select all. Find next is disabled when there is nothing to search for. The hex radio button, the Hex Mode action and the viewer mode stay in step in both directions. Find is disabled after a read error. The strings window shows a count of 2 for the sample file and 0 for a missing one. If all of these still pass through lookups by name, the names are in place and the privatisation is sound.